When a node reboots and starts numbering its jobs from the start again, its new requests can land on old jobs with the same station and number, so old and new data mix. Errors raised while composing replies may also go to the wrong node. Stale jobs should end cleanly, and each error should reach the job that caused it.

Right now HandleRequest copies the record into the request buffer and dispatches it, and it knows nothing about the sender's link. Pump then calls file_send for every ready job. If composing fails (a close, read or flush), the error record is built from the request buffer. That buffer still holds the last record handled, which may belong to another node, so the error is addressed wrongly. My fix is to write the job's two station characters and its atragnr into the request buffer in Pump before each file_send. The error path reads only the buffer, so I keep it as it is.

For reboot detection, HandleRequest takes the sender's linkEpoch and stores it as State().requestLinkEpoch. The job code can then compare it with the epoch recorded when each job was created. I default the parameter to 0 so existing callers still compile. The caller that owns the peer has to pass MPDVPeer::linkEpoch.

Tests should cover two cases. A job reopened after an epoch change must end and not mix data. An error raised during Pump must carry the failing job's station and number.